When a section is selected while an automation block is still pushing parameter values, the discard clears only what is already queued. The block keeps pushing values it decided before the selection, and those then overwrite the section's values. After a discard, nothing more from that block should reach the parameters. The next block's pushes should apply normally.

Today discardPending() neutralises the entries already in the fifo and sets discardRequested, so the kept updates are dropped at the producer's next push. On the audio side, applyAutomationForBlock() only calls retryKept() at the top of each block, and push() has no sense of when the block began. So if the message thread discards between two pushes of the same block, the later pushes still land. They carry crossfade values computed before the discard and overwrite the section the user just selected. Resetting a flag at block start would not work, because the discard can land mid-block. The producer needs a point of comparison. I'll have the message thread count discards in an atomic. A new startBlock() snapshots that count. push() then returns early when the count has moved since the snapshot. startBlock() also does the retryKept() work, so the processor calls it instead.

One edge case matters. Producers that never mark blocks, such as existing tests, would have no snapshot. I gate the check on an inBlocks flag so those producers behave as before. A test should start a block, push once, discard, push twice more, and see drain() apply nothing. It should then start another block and see that block's push applied.